There is no way to chart simulation results or to export them from the shell. Users want a chart panel they can toggle from the View menu and the toolbar. They also want to export the active simulation's tables and chart to files from the File menu. Both exports should only be available while a simulation is active.

Today, commandRoute sends frame-level commands such as kWindowArrange, kFileSaveAll and kStandValue to CommandRoute::MainFrame. shellCommandEnabled gates kWindowNew and kStandValue on state.simulationActive. shellCommandChecked reports checked state only for the toolbar and status bar toggles, plus whatever it already handles above. The three new commands, kViewCharts, kFileExportTables and kFileExportChart, are handled by the main window's executeFrameCommand. They toggle the chart dock, export tables and export the chart, so they must route to MainFrame, not to a child window.

The chart toggle stays enabled whenever the frame is up. That way the dock can be opened even with no simulation active, and it will just show nothing. Both exports need a simulation, so I gate them on simulationActive, the same way as New Window. The charts action is checkable, so shellCommandChecked has to return state.chartsVisible. ShellState gains that field, defaulting to false. Whoever fills ShellState must derive it from the dock's visibility, probably in updateCommandUi, which already runs on visibilityChanged.

Tests should pin down three things. All three commands route to MainFrame. Both exports are disabled without an active simulation and enabled with one. The checked state of kViewCharts follows chartsVisible.